The window tests write recovery files and safety copies into the real user's state and cache folders. Running the suite can clutter or overwrite a developer's own data, and leftovers can make one test see another's files. Each test should use throwaway folders and leave the environment as it found it.

Today FenetreTest::SetUp redirects the current directory, WINEPREFIX and QSettings into the temporary `dossier`. The state and cache locations are not redirected. The code that writes recovery files and safety copies probably resolves them through XDG_STATE_HOME and XDG_CACHE_HOME, so during tests they fall back to the user's home. I am adding a second DossierTemporaire member, `etat`, and pointing both variables at subfolders of it. I keep it apart from `dossier`, so those files do not mix with the game install and settings that tests inspect there.

WINEPREFIX is simply unset in TearDown, but that would be wrong here. A user who has these variables set would lose them for the rest of the process. So SetUp records each prior value, or its absence, as a pair of name and optional string in `anciensDossiers_`. TearDown restores or unsets each one, then clears the vector so repeated fixtures do not pile up entries. The header needs <utility> for std::pair. A test should check that a recovery file lands under `etat` and that the variables return to their old values afterwards.